Today `talvo new` can only make networks of logistic neurons from four sizes: inputs, outputs, hidden layers, and one shared width. Files and `convert` are limited in the same way, and a network cannot carry input or output scaling. I want `new` to accept a list of layer widths of any sizes, with a chosen activation for the hidden layers and for the output layer, and a seed. The old four-size form must keep working unchanged, and it must be an error to mix the two forms.

I also want a way to give a network the scaling of a data file. Users should then be able to run, train and test in the data's own units. Help and `info` text should describe the layers, activations and scaling.

Right now the command line's `new` subcommand builds its four size options inside AddNew, from a local table. Each option is marked required and parsed by ReadWholeNumber into NetworkShape. The footers describe logistic-only networks: a network file is "its four sizes and every weight", and `convert` refuses any FANN network that is not FANN_SIGMOID at steepness 0.5 or that has scaling. The model is gaining layers of their own widths, more activations, a steepness per layer, and scaling. The command line has to let people ask for these, and its text has to stop describing the old limits.

For `new` I'm keeping two forms rather than replacing the sizes. Existing scripts rely on the four sizes giving the same network on every machine from the generator's first draws. The layer form takes --layers as comma-separated widths, plus --hidden-activation, --output-activation and --seed. It goes into a LayerForm that NewRequest holds as an optional. The four sizes can no longer be CLI11-required, or --layers alone would fail. So I'm dropping required() and checking the forms myself in the final callback. If --layers is given, any size option is an error. Without --layers, any of the layer-only options is an error. Otherwise every size is required, and the message names the missing one and mentions --layers. I'm moving the size table to namespace scope so both the adder and this check can use it, and pulling the number parsing into a small helper that throws CLI::ValidationError with the option's name.

Parsing --layers needs care at the edges. Empty items, like "2,,1" or a trailing comma, must fail as "'' is not a whole number". I get that by splitting on every comma and parsing each piece, including an empty last one. The first width, the inputs, may be 0, but every later width must be at least 1, and the error names the layer index. A single number has no layer, so it gets its own message with an example. Widths are capped at int32 max and the seed at uint64 max. An oversized network, such as 65536,65536,1, is left to the model to refuse.

Activations are parsed by name through ActivationNamed, case-sensitively. An activation is accepted only if the table marks it offered for that kind of layer: softmax is not allowed as hidden, relu is not allowed as output, and stepwise is file-only. The error message lists OfferedActivationsText for the layer's kind. The defaults shown in help come from LayerForm: logistic for both layers and seed 0. The footer's list of activations is generated from the same table, so the help can't fall out of step with it.

`scale` is a new subcommand that takes NET, DATA and -o. The output defaults to NET itself, so when NET is standard input there's nowhere to write and -o must be given. I reuse RequireOneStandardInput so that NET and DATA can't both be -. The footers for `info` and `convert` and the top-level file description get rewritten for versions 1 and 2, per-layer lines and the FANN steepness mapping. The unknown-subcommand message has to list `scale`. The header needs the new members and adders, and the requests header needs LayerForm and ScaleRequest.

Tests should cover every usage error above with its exact wording. That means a size mixed with --layers, --seed and --output-activation used without --layers, no form given at all, unknown, wrong-case and unoffered activations, the malformed widths, and out-of-range seeds. They should also check `scale` without DATA, and that a layer-form network goes through `convert` to FANN and back unchanged.